A stereo calibration can succeed while handing out a camera that no lens could have. One case is a start that passes the start checks but leads the joint solve somewhere absurd. Another is a corner file whose corners are listed column by column instead of in the board's order, which leaves every model far from the corners. Such runs should fail instead. The error should say which camera (primary or secondary) is at fault and why, and no intrinsics, pose or per-pair fit should be handed out. Good starts and the form's default run must still calibrate.

Today the start is checked before the solve. An entry outside its range is refused with a message like "k2 = 1e+140, outside -1e+06 to 1e+06", and the existing test checks that a refused start leaves K and R empty. Nothing checks what the solve returns. A distortion start of k1 = 1e3 or k2 = 1e5 under the intrinsic guess is inside the start bound, yet the solver can walk from it to a focal length or distortion that no lens has. A secondary corner file listed column by column gives a fit whose RMS is larger than half the corners' own spacing. Both come back as ok.

I want the same reasoning applied to the result, camera by camera. Each camera's K and kc must lie within the start bound for that camera's image size. Its RMS must not exceed half the spacing between its own neighbouring corners. An error of half a square means the model is matching corners to the wrong board points, so that test scales with the image and the board, which no fixed pixel threshold would. A single joint RMS threshold would not say which camera failed, and the point is to name it. The result records the device, the fault kind and a reason. calibrateStereoViews prefixes the reason with "primary camera: " or "secondary camera: " and empties K, R and the per-view rotations. The whole run turns the fault into its own status, either result out of bounds or RMS above half the corner spacing, and keeps the refused camera's index. Its error is the bare reason, because the dialog names the camera. No pair gets a fit.

Which check refuses an absurd start depends on rounding along the solver's path, and that may change between solver versions. So for the two k starts the test accepts any result check, including a non-positive focal length. When a refusal is recorded, the test still requires the full error to equal the prefix plus the reason, and the device to match the prefix. The column-by-column case is deterministic enough to pin exactly: "secondary camera: RMS reprojection error = 19.1217 px, above 11.1521 px, half the 22.3043 px between neighbouring corners", with the RMS fault kind. The reason text must contain ", outside " for a bound fault and " between neighbouring corners" for an RMS fault.

The negative cases are not enough on their own. The truth used as the start, and a plain run with the form's defaults, must still calibrate. Both K matrices must land within 1e-2 of the truth and nothing may be refused. I print each camera's measured RMS next to half its corner spacing so the margin is visible.

The scenarios should come from the same rig the start scan used to find these results. I plan to pull that rig into a shared test header, start_scan_rig.h, so this test, the camera–projector test and the scan tool build on it. The scan tool itself should count a success that fails the new rule as "outside the rule" and exit nonzero. The intrinsic and camera–projector calibrations probably need the same check and their own tests, and each needs a column-by-column corner helper.

For the whole run I take the rendered pairs and reorder one secondary corner file column by column. The test expects a refusal whose status matches the fault, a refused camera equal to the recorded device, an error equal to the reason, and an empty primary K. Pinned to what this rig gives, that is the RMS status on camera 1, an RMS of about 28 px against about 17 px.